The run report (packmon-report and File > Report) treats everything it is fed as one run. When the monitor first sends its stored log and the live run follows, the report mixes them: duration, cell balance, the largest spread and the gaps all span two unrelated time lines. The stored log's low readings can also distort the live figures. I want the report to give the live run and each stored log their own figures on their own time lines. A stored log should list where its readings crossed the alarm limits, and the live run's moments should be tellable in clock time.

Today TRunReport holds one set of figures: DurationSeconds, Balance, LargestSpreadAt, Alarms, Gaps and MostOftenLowest. TRunReportBuilder feeds them from a single TCellBalance, a TAlarmMonitor, one TGapRule and one First/Last pair, whatever each reading belongs to. A stored log arrives through the same consumer, between a bulk start and a bulk end, with times counted from its own start. Those readings land in the same balance and gap rule as the live ones, so the figures describe neither part. The existing gap test already points at the right behaviour: a capture that starts a new run should list only the new run's gaps. Where that new run is a stored log, those gaps belong to the stored log, not the live run.

I will split the figures out into a per-part struct, TRunFigures. It holds duration, announced interval, balance, largest spread time, alarms and gaps, and it owns MostOftenLowest. TRunReport then carries one of these for Live and a vector for StoredLogs. Source, end reason, start and end times, notes, disconnects and readings not kept stay on the report itself, because they describe the whole session. Notes are told on the live run's time line. I also add FirstReadingUtcMs, so the live run's moments can be given in clock time. A stored log gets no such time, since the monitor never says when it was recorded.

Inside the builder, each part needs its own balance, monitor, gap rule and first/last times. I put these in a private class TPart, held by unique_ptr: one for Live and one per stored log. To know which part a reading goes to, the builder keeps a TStoredLog that follows the bulk start and end. The alternative is for callers to build one report builder per part. That fits the journal, which loads parts separately, but a capture is a single stream of readings, so the builder has to split it itself. Because TPart is incomplete in the header, the destructor must be declared and defined out of line. SecondsAt goes away, since seconds are now per part. The constructor keeps its optional limits so each new part can get a monitor set up the same way.

On alarms, a stored log raises nothing when it arrives, and the alarms test checks this of the monitor directly. With limits given, the builder still records where a stored log's readings crossed them, so the report can list those crossings. A journal session brings its recorded alarms for the live run, and those replace whatever the live part found. SeriesCleared restarts the live part as the chart does. An interval of 0 means none was announced for that part.

Outside this header, several things follow. ReportSession in the journal code now takes per-part stores and limits. It replays the stored logs before the live run, fills FirstReadingUtcMs from the live readings, and writes KeptEvents into Live.Alarms. The JSON and HTML writers must show the parts separately. I am dropping their declarations from this header, so they will probably live elsewhere, and their callers need a look. ElapsedText, which writes "1:02:03" with hours allowed past 24, is declared here for them to share.

Tests should pin a few things down. A capture that starts a new run by time-value puts its gap in Live. One that starts it by bulk start puts the gap in StoredLogs[0], with the same At and Text as before. A journal session with a stored log keeps the live duration and lowest cell apart from the stored readings. A stored log's readings below a limit appear among its crossings but raise no alarm.